Vantrue S1 recordings lose data whenever the GPS has no fix. Records that carry a "V" status instead of "A" are rejected outright, so their timestamps and accelerometer readings vanish from the extracted samples. This leaves gaps in the timeline, for example in tunnels or right after power-on. These records should still produce a sample with time and acceleration, just without a position.

Right now `horsontech` refuses any buffer unless byte 0x40 is 'A', the hemisphere bytes at 0x41/0x42 are valid N/S and E/W, and 0x43 is zero. It also needs at least 0x7c bytes. If any of that fails, the function returns false before it reads the clock or the accelerometer. But a 'V' record is just the receiver saying it has no fix. The year/month/day/hour/minute/second words from 0x44 and the accel block at 0x70 are probably still meaningful. So rejecting the whole record throws away good data, and it does so only because the position part is unusable.

I'll split validity from having a fix. I'll compute a `fixed` flag using the existing 'A' conditions. Then I'll accept the record if it is fixed or if the status byte is 'V', still requiring the 0x7c size and the month/day range checks. `clock` and `accel` run in both cases, and `fix` runs only when `fixed`. That way the garbage floats at 0x5c–0x64 never become coordinates. The 'V' path doesn't check the hemisphere bytes, since those may be blank without a fix. Any other status byte is still rejected, which keeps this parser from matching foreign formats. I should probably check how downstream code handles a `TimedSample` with no position set.

Tests should cover four cases:
- A 'V' record with a valid date yields one sample with time and accel but no fix.
- An 'A' record behaves as before.
- A 'V' record with month 0 is still rejected.
- An unknown status byte is still rejected.